When the program runs in a right-to-left language, edit boxes holding left-to-right text, such as a path or an English licence, should show it left to right. The check that decides which languages are right-to-left should also be easy to read, with each language code named beside it.

Right now IsRightToLeft keeps the eleven primary language codes in a constexpr byte array and searches it with std::find. One comment above the array lists the languages in the same order as the codes. To see which code is Syriac or Divehi, I have to count positions, and adding a language means editing two parallel lists and keeping them aligned. The mirroring work elsewhere relies on this function to decide whether windows get mirrored at all, so I want it clearly correct. A switch on Primary(Id), with one case per code and the language named in a comment on that line, removes the need to match positions. It also drops the search helper.

The behaviour must not change. The same eleven codes (0x01, 0x0D, 0x20, 0x29, 0x3D, 0x59, 0x5A, 0x63, 0x65, 0x80, 0x92) return true, and every other primary returns false. A test should check each of those eleven, with and without a sublanguage in the Id, and a few left-to-right ids such as English to make sure they return false.